The zorvaplay-swf command-line tool can run a movie, dump frame images, and extract a SWF from a projector, but it has no way to render a movie straight to a shareable video or animated image, and no quick way to make a single preview image. Users want an export to MP4, WebM, GIF or PNG, with control over size, frame rate, length, quality and scripted clicks. They also want a thumbnail command that writes a sized PNG preview, for catalogues and file browsers.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, the list of accepted options with a flag saying whether each takes a value, and a handler in the cli namespace. Today the table has run, frames, extract and the unlisted actions entry. Adding features means adding two entries here, plus handler headers, which I call ExportCommand.h and ThumbnailCommand.h to match ExtractCommand.h. The handlers, commandExport and commandThumbnail, live in those new files and still need writing. I keep this file to registration and the option lists, so the parser can reject unknown flags and know which ones consume a value.

For export, the output format follows from the extension of the second positional argument, so I don't add a format flag. The options are --width, --height, --fps, --frames, --seconds, --quality and --click, and all of them take a value. Frames and seconds are alternatives. The handler must reject both being given, and a quality outside 1–100. --click takes a list of X,Y@SECONDS entries separated by semicolons, so parsing has to handle malformed pairs and times beyond the end of the movie. Thumbnail takes only --size. Tests should check that each new command is reachable, that its flags are accepted, that unknown flags and conflicting options give errors, and that the usage text shows both commands. I also rewrap the run entry's option list, which does not change its behaviour.